When a purchase return line is deleted, the values saved from an earlier edit of that line are left behind. The next line's rules can then read a stale stock code, quantity or net unit cost. Deleting a line should leave nothing behind for the line that comes after it.

Today taVrItemBeforeEdit saves OldStockCode, OldQty and friends. The post path clears them through clearLineSavedValues, but the delete path does not. taVrItemBeforeDelete only calls purchaseReturnStock_.lineDeleting, so an edit followed by a delete leaves the saved values in place for whatever line is next. OldNetUnitCost is also handled apart from the rest: it is reset in taVrItemBeforeInsert and again in AfterPost by its own assignment, while clearLineSavedValues leaves it alone. I will make clearLineSavedValues reset OldNetUnitCost along with OldQty and OldUnitQty, so all the saved values go together. The separate resets in BeforeInsert and AfterPost then become redundant and can go. BeforeDelete calls clearLineSavedValues after lineDeleting, because lineDeleting may still need the row as it stands.

The invoice/SR and purchase line delete hooks need the same call. A test should edit a line, delete it, then insert a new one, and check that OldNetUnitCost and OldStockCode are empty when the new line is posted.